The image that render_frame hands to Python is always exported as a copy, so every frame costs an extra device-to-device copy. We want it handed to a tensor library without that copy. Two things have to hold for that. First, the next frame must not overwrite the output buffer while a consumer is still reading the previous image on its own CUDA stream. Second, the export must be able to tell whether the output still holds the frame the call rendered. A signal handler could have shut the run down, or rendered another frame in between, and then no image should be exported.

Today render_frame renders, copies the camera colour buffer into mCudaOutput with cuda_mem_copy_from_ext_mem, and returns that address or 0. Nothing records what the buffer holds. Nothing orders the copy against reads of the buffer either. That is fine while the binding copies the image into a tensor it owns before returning. Once the export hands out a view of the buffer with no copy, a consumer reading on its own stream could still be reading when the next render's copy lands on top.

I want a CUDA event to mark the last read. I create it next to mCudaOutput in create_color_buffer and treat a failure to create it like any other startup failure. I destroy it in destroy_color_buffer. The copy in render_frame takes the event so it waits for that read. A new output_read_on(stream) records the event on the stream the consumer named. When there is no stream, meaning kNoStream, or when cu_event_record refuses the mark, it falls back to cuda_synchronize on the device. That is coarse but correct. It also returns early when the bridge is not started or has no event. I prefer an event over synchronizing after every export because the stall then happens only when the next copy actually reaches the point of overlap. Recording on the consumer's stream also keeps its pipeline asynchronous.

For the second requirement I track a RenderedFrame: the address, the width and height, and a number. render_frame bumps the number and clears the address before the copy, so a failed or interrupted copy leaves "no complete frame" behind. It fills in the address and size only after the copy succeeds. destroy_color_buffer zeroes the frame but keeps its number, so a stale capture from before a shutdown never matches a later frame that happens to reuse the same address. The binding compares both the number and the address, and it also checks the run, before it exports.

The backend needs cu_event_create, cu_event_destroy and cu_event_record, plus the copy overload that takes an event. The driver entry-point table grows with them. The event functions must refuse null records and log without calling the driver. Tests should pin down several things. The null cases should each produce their log line. A consumer's async copy on its own non-blocking stream should finish before the next import copy overwrites the buffer. The frame number should change on every render, and the address should read 0 after a failed copy or after the buffer is destroyed.